Starting the program is slower than it needs to be. The book's font strip is drawn at the end of window construction, on the window's thread, and drawing it is one of the costliest steps of start-up. The strip depends only on the book font, background colour and cuts, which are known early, so the wait could overlap with building the window. The outcome must not change: the first strip must be pixel-for-pixel what it is today for the final settings. The window's own fonts must keep their current antialiasing. If the settings change during start-up, or the strip cannot be drawn early, behaviour stays as before.

Today BuildFontStrip calls RenderFontStrip(BookFont, BackgroundColor, upperCut, bottCut) synchronously once the fonts folder exists. It then takes the strip and table from the result and records appliedFont_. Most of that time goes into laying each character out as text. The font_strip side now takes glyphs straight from the face where it can, which helps. But the remaining render still sits on the critical path of start-up, even though its inputs are ready much earlier.

I want a method that snapshots font, background and cuts and renders on a std::async thread. BuildFontStrip then waits for it and uses the image only if the snapshot still equals BookFont, BackgroundColor and both cuts. Otherwise it renders as before. The obvious alternative is to apply the book's font configuration inside that thread before drawing, but that configuration is process-wide. Window fonts created meanwhile would pick up the book's antialiasing rule. So the thread leaves the configuration alone. It builds the QFont through BookQFontAsConfigured and draws only when AntialiasedAsConfigured says the face is already antialiased the way the book wants. For anything else it gives nothing back and the normal path draws the strip. That is why RenderFontStrip gains an overload taking a ready QFont and colour.

Several edge cases need care. std::async can throw std::system_error when no thread is available, so I catch it and fall back. Any exception inside the task becomes an empty optional. BuildFontStrip can return early on a write failure, which would leave an early strip lying around. So FinishStartUp also awaits and then resets it, because it is meant for start-up only and must never be used for a later rebuild. GlyphAdvances keeps a static cache that both threads now reach, so it needs a mutex. I still need to check where the early drawing is kicked off: it should start right after the settings are read in construction.

Tests should pin down that the first strip and glyph files equal those of the final settings. Running start-up in a child process should show the first strip does not depend on the font configuration. The face-glyph path should give the same table and pixels as laying characters out one by one, including for substituted, underlined and cut fonts.